The overlay drawn over a finished frame goes to the multisampled target, so it costs every sample of every pixel even though it needs no antialiasing. It should be drawn once per pixel onto the resolved single-sampled picture, and still appear when the frame is shown or read back.

Right now `offscreen` has two framebuffers when it multisamples: `draw_fbo` is what `bind` targets, and `read_fbo` is single-sampled. `resolve` blits the first into the second and returns early only when they are the same. In `drawToWindow` the overlay's `overPicture` runs after the frame is drawn but with nothing rebinding, so it probably lands in `draw_fbo`. I want a method that resolves first, then binds `read_fbo` with the full viewport, so the overlay draws straight onto the picture.

The catch is that `present`, and probably reading, resolve again, and a second blit would wipe out the overlay. So I keep a `drawn_over` flag that this new bind sets and `bind` clears, and `resolve` skips its blit while the flag is set. It has to be mutable because these methods are const. With no samples the two framebuffers are the same and nothing changes. A test should check that the overlay survives `present` and reads, and that after the next `bind` a fresh frame resolves normally again.